The `ports` listing cannot tell apart two identical USB serial adapters. They may share a stable name or have none, so a user cannot see which hub socket each COM port's device is plugged into. The report for each port should name that USB socket, whichever name the port is configured with.

Today a PortReport carries the device path, the matched adapter, the state, the holder and the reasons. Nothing in it says where the device is physically plugged in. The stable name from the by-id folder is the only other name in play, and identical adapters can share one or have none. So I want a socketName field, filled in describe() from places' socketNameDir, the by-path links. It should be found whether devicePath is the device itself, its stable name or the socket link itself. Following links to the canonical device covers all three. The lookup can share a helper with stableName.

Edge cases: a device in no socket, a missing device and an empty socketNameDir all give an empty name. The ports command formatter should print a "socket:" line under the row, except when the device column already shows that same path. Tests should pin each configured-name variant, the no-socket and missing (Gone) cases, and the empty folder.